On the timeline, a "discarded" label for a discard near the right edge runs past the end of the drawing and gets clipped. This happens in the interactive page and in the separately rendered SVG. The timeline graphic also does not shrink to fit narrow windows. When printing, the hover explanation panel comes out as clutter. Labels should stay readable inside the timeline, the graphic should fit its container, and printouts should leave out screen-only explanation.

In the page script, `draw` places each discard's "✕ name discarded" text at `x(d.t)` using the `words` helper. The text is always start-anchored, so it extends rightward from the discard time. When the discard falls near the right end of the axis, the text overflows the SVG width and is cut off. The server-side renderer builds the same `<text class="discarded">` element with no anchor and has the same problem.

I want to flip the anchor to "end" when the label would not fit. I use a fixed threshold: if `x(d.t) > width - MARGIN - 110`, I pass "end" to `words`, and otherwise null. Measuring the rendered text would need layout, and the server renderer cannot measure at all. A constant keeps the two outputs identical. The native side takes the same test with `margin` and emits `text-anchor="end"`. The 110 is only a rough estimate of the label length, so a very long discard name could still overflow. I should check that `words` actually applies its anchor argument as the text-anchor attribute and treats null as the default.

Separately, I give `.timeline` `max-width: 100%; height: auto` so the SVG scales down instead of forcing horizontal scroll. That probably relies on the SVG having a viewBox, which I should check. In `@media print` I also hide `#explain`. Tests should check a discard just past the threshold gets `text-anchor="end"` in both outputs, and one just inside it gets none.